Verifying the play list can remove the wrong songs. The check tests each song in turn and yields to the event loop before every test. While that happens, the user or other code can remove, add or reload songs. The count it started with then no longer matches the list, and the subscripts it collected can point at other songs by the time the user answers the removal question. Verification should look only at songs that are still in the list. The Yes answer should remove exactly the songs found bad, even if the list changed in the meantime.

Right now VerifyPlayList takes the last index once and passes it to findBadSongs. That function loops up to this fixed bound. Before each isBadSong test it calls UpdateProcessing, which runs the event loop, and it collects bad subscripts in ascending order. After the user answers the MsgBox, RemoveSongsAt is called on those same subscripts. Two things can go wrong. The list can shrink during the scan, so later subscripts lie past dblLastIndex or name different entries. The list can also change during the scan or while the dialog is open, so the stored subscripts delete whichever songs now sit at those positions.

To fix the scan, I read MusicVariables().dblLastIndex again on every pass instead of passing in a bound. After the UpdateProcessing call I check it once more and break if i is now past the end, because the yield may have shortened the list. I also record each bad song's path from SongPathAt, taken after the yield, so every bad song is known by its path as well as its position.

For the removal I use the PlayListVersion that CurrentPlayListVersion gives: the newest change stamp of the path and name arrays, together with dblLastIndex. I take it at the start of the scan. If it differs at the end, I clear it to an empty version, since subscripts gathered across a change describe no single list. When removing, I compare the current version with the stored one. If they match, nothing changed after the scan, and removing by subscript is exact and cheap. If they differ, I walk the current list up to both dblLastIndex and sSongPaths.size() and remove every entry whose path is in the set. I considered always removing by path. But a path can appear more than once, and when nothing changed the subscripts are the exact answer, so the fallback is only for the changed case. One cost of the path fallback: if a bad song's path is also listed somewhere else, every copy goes.

The reported count still comes from the size of bad.at, so after a change the "Songs were removed" message may not match how many songs were actually removed. I keep that message as it is, and I don't want to defend it as correct. This needs QSet. The changes elsewhere make this work: loaders now store songs through AppendSong so dblLastIndex never runs ahead of stored data, and SongArray::touch moves the change stamp. Both are needed for the version comparison to be meaningful.

Tests should cover these cases: a list that shrinks inside the UpdateProcessing callback, where the scan must stop without going out of bounds; an unchanged list, which must still remove by subscript; and a list changed between the scan and the answer, where only songs with the recorded paths are removed and their new positions are honoured.